A folder can hold only as many long-named items as its long-name map's 16-bit identifiers allow. Once those run out, adding another long-named item fails with STG_E_DOCFILETOOLARGE, even though the folder could hold far more. I want identifiers beyond that range, so long-named items can keep being added. Catalogs must stay readable by existing readers, which know only the 16-bit layout. Entries such readers append must still be picked up. Damaged maps must still be refused cleanly, and element names like FLD~~n must accept the larger numbers and no others.

Today EncodeLongNameMap writes a 16-bit count and a 16-bit last identifier, then each entry as a counted string followed by a 16-bit identifier. ScanLongNameMap reads that layout back and reports the last identifier through a WORD pointer. Element names follow the same limit. ParseLongNameElement accepts FLD~~65535 and rejects FLD~~65536, and the existing test asserts exactly that. Everything stays inside 16 bits, so a folder full of long names has nowhere to go.

Simply widening every identifier to 32 bits would break every existing reader of the map. Keeping a separate stream for the extra names would split one map into two objects that must be kept consistent. Instead I keep the 16-bit part exactly as it is, holding only the identifiers that fit the short range. After it I append an extension: a marker, a 32-bit count, a 32-bit last extended identifier, then entries whose identifiers are 32-bit. An old reader reads its count of entries and stops, never touching the extension. An entry's encoded size then depends on its identifier, so I want EncodedLongNameEntrySize(units, id) to give the size the encoder actually writes. The test can pin the byte total against it.

The awkward case is an old writer. It knows nothing of the extension, so it appends a 16-bit entry at the very end and bumps the short count. The decoder therefore cannot assume the short entries all come before the extension. While reading short entries it has to peek for the marker, read the extension where it stands, then keep reading short entries after it. The map image also gains a lastExtendedId next to lastId. ScanLongNameMap's out parameter widens to carry both last identifiers, so its callers need a look.

The damage cases matter as much as the happy path. These must be refused: a count that the remaining bytes cannot hold (checked before reserving, as the short part already does), an entry cut short, and an extension entry whose identifier falls in the short range. A second marker where a short entry is expected must be refused, and so must a marker with nothing after it. On refusal DecodeLongNameMap must leave the caller's image untouched, and ScanLongNameMap must return an empty reference list.

ParseLongNameElement now has to return an unsigned identifier with an upper bound of 2147483647. It must reject 2147483648 and a long digit run that would overflow, while the existing rejections stay: no leading zero, no zero, no suffix, no lowercase prefix, no sign. LongNameElement must format the largest value. The existing assertions switch to unsigned literals.

For tests in this file, I check an encoding with mixed identifiers byte for byte. That confirms only short entries sit in the 16-bit part, that the extension follows in order, and that the size matches EncodedLongNameEntrySize. Decoding it back must yield short entries first, then extension entries, with both last identifiers intact. A second test patches an encoded map the way an old writer would: it bumps the count, appends a short entry after the extension, and expects all three entries back. A table of damaged extensions covers each refusal for both DecodeLongNameMap and ScanLongNameMap. Folder-level behaviour, such as giving out freed identifiers again with the short ones first, belongs with the document tests.